Three crash-safety tests (the window forecast save, the ini atomic save, and the online file swap) each carry their own copy of the same fork, save-in-a-loop, wait-a-random-while, SIGKILL and reap routine. The copies have already drifted. The online test kills the child without waiting for a first save to finish and ignores the waitpid result. The others hand-roll a pipe handshake. I want one shared kill-during-saves routine that all three use, with each test supplying only what its child saves.

Right now the window test forks a child per round. The child builds a Marlix, names it "Zentrafo", and saves forecast 1 or 2 in turn. After its first whole save it writes a byte to a pipe. The parent blocks on that byte, sleeps rng() % 8000 microseconds, kills the child with SIGKILL and asserts that waitpid returns the pid. The ini test does the same with a 3000 bound. The online test has no handshake, so on a slow machine it can kill the child before anything is written. It also skips checking waitpid.

I'll add a helper, testing_support::killDuringSaves(start, maxDelay, rng, save). It runs save(n) forever in a forked child from n = start, signals after the first call, then does the random delay, the kill and a checked reap. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test in the caller. In the window test the Marlix can't be built in the parent. The lambda therefore captures by reference a unique_ptr that it fills on its first call, which only happens in the child. That pointer stays null in the parent. The online test passes start 0 and a 20000 bound. It loses its old 200 µs minimum, and the handshake now does that job.

The helper must make the child exit without returning into gtest. The parent must fail cleanly if the fork, the pipe or the read fails. The existing assertions that the file afterwards equals one of the two versions, and the seen-both counters, still check the result. They should keep passing now that every round waits for a complete first save.